When the process runs under a locale that uses a decimal comma, such as German or French, the texts the program writes for numbers change. DoubleText then produces "0,5" instead of "0.5", and FormatNumber takes apart a mantissa that holds a comma where it expects a point, so patterns like "0.00" come out wrong. These texts go into the database and onto the windows, and they must be the program's own whatever locale the user's environment sets. The wanted outcome is C-locale number texts under any locale, with formatting otherwise exactly as it is today.

DoubleText writes its text with snprintf and "%.15G". FormatNumber writes the absolute value with "%.14e", takes the first 16 characters as the mantissa, removes the '.', and reads the exponent with atoi from offset 17. printf follows LC_NUMERIC, and QCoreApplication sets the locale from the environment. Under de_DE the point becomes a comma. DoubleText then returns a comma text. In FormatNumber, removing the '.' does nothing, so the comma stays inside the 15 "digits" and the rounding works on garbage.

I'd rather not switch the locale around each call: setlocale is process-wide, so this would affect other threads. I'd also rather not move to Qt's number formatting, because I want printf's exact output, including its exponent rules. std::to_chars never looks at the locale and, with a precision, formats as printf does in the C locale. So I'll add a small helper that returns that text as a std::string. For DoubleText it uses chars_format::general with precision 15, and I uppercase the result to get 'E' as %G did, with the exponent still signed and at least two digits ("1E-05"). Zero and non-finite values are handled before this, so uppercasing never touches "inf" or "nan". For FormatNumber it uses chars_format::scientific with precision 14. That keeps the layout the parsing relies on: one digit, a point, 14 digits, then 'e' and a signed exponent, so the offsets 16 and 17 stay valid, and atoi still reads a three-digit exponent. A 40-byte buffer is plenty for these lengths. The includes change: charconv and string come in, cstdlib comes in for atoi, and cstdio goes.

A test should set LC_NUMERIC to de_DE.UTF-8, or skip when that locale is not installed. It should call DoubleText and FormatNumber with grouping and rounding patterns, restore the locale, and expect point-decimal texts such as "1.23456789012346E+15".